The "..." lookup buttons beside code fields are built by hand in each window, and their width and focus settings differ from one window to the next. Under a skin that pads every button, the three dots can get clipped. Under the plain style, the buttons come out wider than they need to be. Every lookup button should look and behave the same. Its dots should stay visible whatever the button padding, it should stay narrow, and it should take focus only on click.

In this window, btn_buscavendedor is a plain QPushButton with text "...". It gets ClickFocus and a maximum width of 30, and it sits next to edt_codvendedor. Other windows do the same job in their own way: one has a local lookupButton helper with a fixed width of 28, and some set no width at all. A stylesheet that adds horizontal padding to every QPushButton can leave too little room for the dots inside a capped width. Tuning the cap window by window would not stop the copies from drifting apart again.

So I am moving to a shared quorin::LookupButton from platform/ui/LookupButton.h. It takes the object name and the parent, so the named() wrapper and the manual focus and width lines go away here. The helper in the formula window and the hand-built buttons in the invoice query and stock movement windows should switch over as well. Callers still treat it as a QPushButton, for example codeCell and the tooltip set on btnBuscaProd, so it probably needs to derive from QPushButton. A test should check three things, both with an empty stylesheet and with a padded one. The content rect must fit the advance of "...". The button must be no wider than a plain "..." QPushButton. The focus policy must be ClickFocus.